The backfill benchmark reports the wall time, the time until every file was checked, the requests the backend received and resident memory. It says nothing about how long the event loop is held while the backfill runs. A long backfill that blocks the loop stalls repaints, input and tray clicks, and the benchmark cannot show that today. Add one more field to the benchmark's JSON line: the longest stretch in milliseconds in which nothing else could run on the event loop during the backfill. This lets regressions in responsiveness be measured next to the other numbers.

Today the benchmark starts a QElapsedTimer, runs runSync on the controller's backfillDirectory for the folder, and records backfillMs plus checksMs, which it takes from the progress callback once done equals total. It then prints the report with the request counts and memory. Those numbers show throughput, but a backfill can be quick overall and still hold the loop for long single stretches. Judging by the controller's other work, the backfill now probably gives the loop a turn between steps, so the benchmark needs a way to check that those yields really keep the gaps short.

The simplest probe works from outside the controller. I'll run a 1 ms QTimer set to Qt::PreciseTimer, so a coarse timer's slack isn't counted as stall. A second QElapsedTimer measures the time since the last tick, and each tick keeps the largest gap in nanoseconds and restarts the clock. This measures what a repaint or a click would actually wait for, with no hooks inside the controller. I start the clock together with the heartbeat, just before runSync. After runSync returns I stop the heartbeat and take the max once more, so a stall at the very end, where no tick fires after it, still counts. The value goes out as maxStallMs, a double of nanoseconds divided by 1e6. The header comment has to describe the new field.

The edge cases are about the floor of the measurement. Even an idle loop shows gaps of about 1 ms plus scheduler jitter, so the field is only useful compared across runs, not as an absolute number. runSync has to spin the event loop for the timer to tick at all, which is presumably how it waits on the task. The new code needs std::max and QTimer to be included. The bench script may want to print the new field, and that still needs a look.